The start trusts a settings file (lbfs, gzfy, lpfs, gxfs) that is behind the month files beside it. This happens when the file is cut short after its first record, or when an older copy is put back. The module then goes back to the months the file holds and writes the later months anew. The start should instead end with a box that names the file, before anything is touched.

Two related problems need fixing too. A settings file whose count is 0 while it still holds period records should be refused as unreadable. Month files of 0 bytes, left by a kill or power cut, should not count as month files.

Today the start reads each module's settings file only to get its latest period record. That read uses the count in record 1, passed through `soundCount`. The count header describes `soundCount` as taking a count larger than the records the file holds as "what the file holds". So when a file is cut after its second record, or partway into its third, the stored count of 3 quietly becomes period 2. An older copy with a count of 2 reads as period 2 as well. Either way the start carries on from February while March month files sit beside it. The module would then redo March over them. Nothing tells the user the settings file is stale.

The fix is to read more of the settings file in one place. Besides the latest period, I want the file size, the stored count, the number of whole records, and the periods actually held (through `entriesHeld`, now declared next to `soundCount`). With those the start can spot two cases. In the first, the stored count is above the whole records present, which means the file was cut. In the second, the latest period it names is before a month file's month in the data folder, which means an older copy. I'd keep `latestPeriod` as a thin wrapper so its callers don't change. I'll also need a small helper that parses a month file's name into year and month. It should read wide and accept only calendar months, so an odd name cannot throw or overflow.

I could loosen `soundCount` itself, but other tables rely on its forgiving reading. The refusal belongs to the start, which is where the month files can be compared. The older-copy rule needs care. It cannot fire on every file dated after the latest period, because pre-processing builds next month's chart and voucher lines can be entered in advance. Those files are legitimate, and the older-lbfs case leaves them beside it. The rule is about month files of a later month that the settings file should already name. Both boxes share one head and one tail. The head gives the file's name and what it holds. The tail says whose later months would be lost, that the backup must not be older than those month files, and that nothing is changed.

Two neighbouring gaps belong to the same job. First, a count of 0 beside period records currently gives no period, so it looks like "no period" although the file is damaged. `noPeriodIn` should say so ("记的账期数是 0，其中却有 3 条账期记录"). Second, `firstMonthFile` tests with `fileExists`, so month files of 0 bytes demand a period. A kill right after a module's first load leaves exactly that. Switching to `fileSize > 0` lets those books start without a word, whether gzfy is gone, gxfs is empty, or lbfs is empty with every month file empty.

Other tests lean on the old leniency. The reports fixture's following-month carries must raise `latestPeriodOrPending` in lpfs record 1 to the last carried period, and then choose March after the run. The Qor7 carry test must drop its April GX file in only after the program is running. A start now refuses a GX2009.4 beside a gxfs whose latest month is March. A kill-point test over beginning the books, exiting and logging in again should confirm that ordinary writes never leave a state the new checks refuse.

The tests should run for each of the four settings files. Each file gets three cases: cut exactly at the end of its second record, cut halfway into the third, and an older copy with the count at 2 and record 3 naming no month. Each must end at the exact box text with OK and exclamation, probably checked through `expectStartEndsAt`, which should confirm nothing was written. The zero-count case joins the unreadable list, and the 0-byte month file cases join those that start silently.